When the game runs on a software rasteriser, the first frames of play stutter badly. Each pixel program the renderer needs is compiled the first time it is drawn with, and each compile takes tens of milliseconds. So the first sprite drawn with a given texture shape, filtering or blend mode causes a visible hitch, on the screen or inside a render target. We want those programs compiled up front, at the very first frame, before real drawing starts. This must change no visible pixel and must leave the renderer's state as it was.

Today TGlRenderer chooses a program only when a draw actually reaches the GL. The choice depends on the blend mode, the filtering, and whether each side of the texture is a power of two. Nothing forces those variants to exist early, so a software rasteriser builds each one lazily in the middle of play. The cure is to touch every common variant once, early. I'll call it from TSdlLoop::Step at tick 0 when options.warmUp is set, just before cb.draw. The option has to be added to the options struct, and the declaration goes in the header next to ReleaseGl. I'll put a TFrameStats::Mark on it so the cost shows up in frame stats and isn't charged silently to the first draw.

I could compile the shaders directly, but then I'd have to copy the logic that maps effect state to a program, and the two would drift apart. Pushing real draws through DrawVertices with the same effect_ setters the game uses means the normal selection path decides what gets built. The quad sits left of the viewport, at x between -16 and -8, with clipping turned off. That way the program is chosen and the draw is issued, but no pixel is written. I use four plain textures, 2x2, 3x2, 2x3 and 3x3, to cover every power-of-two combination. I go through both filtering modes. Each shape is flushed on its own so batching can't merge the draws. There are two passes. The first draws to the screen with kBlendNormal and kBlendAdd. The second draws into a 4x4 render target with kBlendNormalTarget and kBlendAdd, because the window framebuffer's format may differ from the target's. I'm skipping multiply, subtract and screen, since they are rare and each would add eight more draws per pass.

The state handling needs care. The method must work both outside a frame and inside one. If no frame is open, I call BeginDraw. Afterwards I clear drawing_ and in2d_ directly instead of calling EndDraw, because EndDraw would present a frame. If a target is already bound, or CanDraw fails, I bail out and close only what I opened. Before drawing I flush pending work. I save effect_, world_ and clipOn_ and restore them at the end. The world matrix is set to identity while warming up. If creating the scratch target or BeginRenderTarget fails, I skip the target pass rather than fail.

A test should check a few things. Calling it outside a frame and inside one must leave the captured frame identical to a run without warm-up. The effect, world matrix and clip state must come back unchanged. Afterwards the renderer must still accept a normal BeginDraw.